When the watch command's status file is named as /dev/stdout or another already-open descriptor, it should be written through that descriptor in order, after anything still buffered on standard output. That way the status JSON shows up where a shell redirection would put it, and is not lost, reordered or clobbered.

Today write_watch_status_file hands its JSON text to write_file_atomic with the default target and nothing else. The file-io layer now takes a WriteOptions struct in place of a bare WriteTarget. It writes names for open descriptors through that descriptor, and it can call a flush hook first. The status writer has no way to pass that hook. The watch command's own standard output is buffered, so its printed decision could come after the status JSON, or be mixed up with it, when the status file is /dev/stdout.

I am adding a defaulted `const WriteOptions& options = {}` parameter. That keeps existing callers working. The definition passes the options straight through to write_file_atomic. The header now includes common/file_io.h for the type, and the comment says the file is written as the options say. write_status in the watch command then passes flush_out as flush_buffered_output. The error text "Could not write status file {path}: {reason}" stays the same. A test should check that with the status file set to /dev/stdout, the decision output comes before the JSON.